When the input controller tries to renew its keyboard and mouse hooks and the system refuses the new hook, nothing tells the user, and I am not sure the renewal is ever attempted again. The program can keep running with stale hooks that the system may drop at any moment. A refused renewal should be reported once through the program's usual error channel, not again on every failure. It should be retried at every poll until it works, and a success should not be repeated. If the old hooks vanished meanwhile, keys held at that point should be taken as released.

Today SettleLostReleases asks the lost-release watch for a step. When the step says to renew hooks, it passes RenewHooks()'s result straight to BriselLostReleaseWatch::InputLostWithHooks. RenewHooks returns an optional bool: empty when renewal fails, otherwise whether the previous hooks were still installed. That single call mixes up two cases, "renewal failed" and "old hooks were still there". The watch is never told that the renewal failed, so it probably treats the renewal as done and does not ask again on the next tick.

I will split the optional out explicitly. An empty result calls lostReleases_.RenewalFailed() so the next Observe asks for renewal again. A false result marks input as lost, because input went past the hooks, and SettleLostInput runs. For reporting, the controller gets a SetErrorReporter that stores a callback, matching the other components. The failure is reported once per failing stretch, not once per tick, so the user gets one message and not sixty a second. Where exactly the "reported once" state lives and is reset still needs care in the failure path. Because the reporter belongs to the program, shutdown has to clear it along with the other error reporters, in the second group after the workers are joined. The fake controller used by the shutdown tests needs the matching override.

The test should pin down several things. A refused renewal leaves HookRenewals at 0, keeps the old hooks, and keeps the gesture active, with exactly one report reading "Could not renew the keyboard and mouse hooks." The next tick tries to set hooks once more without a second report. A later success that finds the old hooks gone installs fresh hooks and releases the held key. After that, a further tick must not renew again.